Answering a message box with Return makes the next message box answer itself. The box closes on the key press, and the release then goes to the main window. The dialog layer still thinks Return is held and repeats it in the next box's first frame. So after one confirmation, the following "Quit?" question can quit the program with no input from the user. Each dialog should wait for its own key, whichever button is the default. Escape should also reliably close a popup menu. The dialog tests need cases that pin both of these down.

RunModal in the ImGui host sets the context and shows the window, then runs frames until the dialog answers. It does not touch ImGui's input state. When a box is answered on Return's press, the matching release is handled by the main window's event loop, not by ImGui. So io.KeysDown keeps Return set. Once the repeat delay has passed, ImGui treats the key as repeating and fires it in the new dialog's first frame. The fix goes at the start of RunModal: clear KeysDown and the Ctrl/Shift/Alt/Super modifier flags. I prefer that to sending ImGui the releases from the main window. The main window should not have to know whether a dialog ran before, and a clean key state on entry covers any key, not only Return.

The test file needs a test that reproduces the sequence. Answer a Yes/No box with only Return's press, flush the SDL queue, and wait 500 ms so the wait is longer than a key's repeat delay. Then open the same question again and feed it N. The result must be No, and frame must have reached at least 3, which proves the box waited for the injected events and did not answer itself at once. The same question asked with the other default button, answered with Y, must give Yes. That shows the answer comes from the key pressed and not from the default button.

There is a risk that a broken test hangs in a modal loop for ever. The helper Schritt only pushes its events at frame 3. I also let it push a left click near the corner at frame 200. That ends a popup menu that is still open, so the test fails instead of hanging. The frame counter has to be reset between dialogs within one test. A second test checks that Escape closes a popup menu, returning 0 within 60 frames.

Related work in the same round keeps the play buttons on hidden tool pages from being drawn over the sound-group list when a stop happens. That work has its own test, separate from this file.